Every libcurl transfer in the program reads the finished transfer's HTTP status, and most also read the address it ended at after redirects. Each call site repeats the same getinfo boilerplate by hand. The shared transfer helpers should answer both questions once, so every caller reads them the same way.

Right now FetchPage, WebArchive::get and THTTPGetThread::Transfer::checkResponse each declare a long, zero it and call curl_easy_getinfo with CURLINFO_RESPONSE_CODE. The first two also fetch CURLINFO_EFFECTIVE_URL into a char pointer and fall back to the requested url when it comes back null. The file that already holds SetTransferBasics and SetTransferCallbacks is the natural home for this. I'll add two small functions beside them. One returns the status, and it returns 0 when no answer came, which is what WebArchive::get's "reached = status != 0" relies on. The other returns the end address as a QString and falls back to the asked address.

The header then needs QString, and every call site shrinks to a single line. Behaviour must not change. Status starts at 0 so that a getinfo that doesn't fill it still reads as no answer. The null effective URL must still yield the original url. FetchPage keeps reading CURLINFO_OS_ERRNO inline, because only that caller uses it. A test should check that a redirected fetch reports the final address, that a refused connection gives status 0 with finalUrl equal to the request, and that a 404 still marks the transfer as gone.